Copying a file with progress reports failure differently from the rest of the app's file operations. The other operations raise the application's error, which the window's command runner shows with its heading. This copy instead returns the system's message as text, with an empty text meaning success. Every caller has to remember to check that string and turn it into a report, which is easy to forget and inconsistent. I want a failed or cancelled copy to surface through the same error path as everything else. The behaviour must stay the same: the old target is untouched, and the system's message is preserved.

Today CopyFileWithProgress opens the source, checks it with fstat, and refuses a folder with EISDIR. It writes into a temporary file beside the target, keeps an existing regular target's permissions, reports progress per block of kBlockSize, and renames the temporary file over the target at the end. Every failure returns SystemMessage of an error number, which is strerror turned into a QString, and success returns an empty QString. The local fail lambda closes and unlinks the temporary file before building that message. A progress callback that returns false is reported as ECANCELED.

The rest of the codebase is moving towards raising EAppError and letting RunReportingErrors show it. CopyFolderTree and the new single-file copy already throw, so a string return here is the odd one out. The simplest consistent fix is to make the function return void and replace SystemMessage with a [[noreturn]] ThrowSystemError that throws EAppError carrying the same strerror text. I keep the per-errno message rather than inventing a heading like "File Copy Error". The callers of this function can add context if they want it, and the header comment only promises "the system's message". Marking the helper noreturn matters. The fail lambda then also never returns, so each `return fail(...)` can become a plain call without the compiler complaining about falling through. The cleanup order in fail stays the same: close, unlink, then throw. That way a thrown error still leaves no temporary file and the old target intact.

An edge case to watch is errno capture. ThrowSystemError(errno) evaluates errno before anything else runs, so that is fine. Inside fail, the error is passed in before Close and unlink can overwrite errno, so that is fine as well. Cancellation now also throws. The header must say that an abandoned copy raises EAppError too, because callers probably distinguished cancel from error only by the text. Every caller that checked the returned string needs a look. Each should either drop the check and let the exception propagate to RunReportingErrors, or catch EAppError where a silent outcome is wanted.

Tests should pin four things. A missing source throws with the system's message. A folder source throws. A progress callback returning false throws and leaves the original target byte-identical with no leftover temporary file. A successful copy returns normally and keeps the target's prior permissions.